Which resource search the device list uses is a process-wide global today. A test has to install its slow search and restore the previous one by hand, and the dialog swaps it too. Each window, and each test, should carry its own search, so nothing shared leaks between them.

Today EnumerateDevices always calls whatever g_search points at, and InstallResourceSearch swaps that pointer. The dialog keeps m_previousSearch so its destructor can put the old one back. The DeviceListTest case that drives the slow search installs it before building CUpdaterDlg and restores it afterwards. That ordering is fragile. If the test fails or returns early, the install leaks into later tests. Two live dialogs would also clobber each other's search. I would rather pass a RunEnv whose search field says which search to use, and let ResourceSearchOf fall back to the VISA search when the env or its search is null.

The dialog takes an optional base RunEnv and wraps it in its pumping env, so its destructor no longer restores anything. EnumerateDevices and RefreshDeviceList gain an env parameter, and callers without one pass nullptr. In this test I build a local RunEnv with search set to the slow one and hand it to the dialog. The test should still pin down that the window keeps turning while the slow search runs, and that it ends in FileReady with IDC_UPDATE enabled.